The rating check predicts badly, and with poor calibration, whenever a test kill involves a player the training never met. Today such a player is rated at the middle, and only his uncertainty is widened to the spread of the met players. But players mostly meet their own level: a newcomer facing the strongest player is probably strong too. Against a met player, an unmet one should be placed where that player's opponents usually stand. Two unmet players should stay an even encounter. The next-encounter widening should then be retuned to suit the new placement.

Right now `TrainMethods` fits the skills and then calls `PlaceUnmetPlayers`. That function leaves every player with zero encounters at the default rating, which is the middle. It sets his uncertainty to the root mean square of the met players' ratings. The "rating" method then calls `NextEncounterChance` on the two ratings as they are. So when the strongest player kills a newcomer, the method predicts as if he faced an average player whose spread is wide. On generated histories, encounters are clustered by level, so that chance is too confident. The calibration test I am adding cites seeds 2 and 5 as missing the 0.05 bound on big bins while unmet players sat at the middle.

What I want is a picture, taken from the fit, of who meets whom. For each pair in `Encounters`, I count its kills from both sides: the point (a, b) and the point (b, a), each weighted by AWins + BWins. I fit a least-squares line through the middle, so Slope = Σ 2·count·a·b / Σ count·(a²+b²). Spread is the root of the weighted squared residuals divided by the total kills counted from both sides. I keep the line through the origin and give it no intercept. Counting both sides makes the cloud symmetric about the diagonal, not about the middle, but keeping the line through the middle keeps the placement symmetric for strong and weak players alike. An unmet opponent of `met` becomes a rating of Slope·met.Rating, with uncertainty Spread and zero encounters. That result is what `NextEncounterChance` receives in place of the default. I expose `OpponentLevelOf` and `BesideOpponent` in the header so tests can compute the expected chance. That header now needs `stats/skill_rating.h` for `SkillRating` and `Encounters`.

In the method's lambda I substitute only when exactly one side is unmet. If both are unmet, I leave both at their defaults, which gives an even chance whatever their spread. If both are met, nothing changes. Degenerate input also matters. With no pairs, or with every rating at the middle, the sum of squares is not positive, so I return Slope 0 and Spread 0 and skip the divide. `PlaceUnmetPlayers` is no longer needed and goes away. The level is captured by value next to the shared fit.

With unmet players placed this way, the 0.8 widening in `kNextEncounterSpread` was compensating for the old placement. I retune it by log loss on generated histories to 0.2, and update its comment and docs/ratings.md. This weakens the existing skill-rating test: the next encounter is now only slightly less sure than the fit, so its margin has to drop from 0.03 to 0.002. The bounds that it keeps its side and sums to one with the reverse chance still hold.

For tests, I want a hand-worked case for `OpponentLevelOf`. Two leagues where 1.0 meets 0.5 and −1.0 meets −0.5 should give Slope 0.8 and Spread √0.225, and placing beside −1.0 should give −0.8. Empty encounters should give Slope 0. A small history should show that the strongest player against a newcomer gets more than 0.5 but less than he would against the middle. It should also show that two newcomers are even, with the rating bin's predicted sum equal to both chances together. Finally, the larger seeded check should require that every rating bin of 500 encounters or more is within 0.05 of what happened.